The handler that takes a power board's configuration report and adds the missing elements to the chromatograph model is one long function. It creates valves, thermostats, the column's single thermostat, taps and the oven door all in one body, with their loops and setters run together. That makes it hard to read, review or change one kind of element without touching the others. I want each kind's creation to stand on its own and be readable alone. The model it builds must stay exactly the same, including names, numbering, console messages and the order elements are added.

Today `CPowerModule::ConfigurePowerElements` returns early when `message.Length < 6`. Otherwise it reads the report bytes from `message.Body + 1` and works through them inline. For every set bit of p[0] it adds a `CClapan` named from `kLangValve` with number `b * 6 + i + 1`. For every set bit of the 16-bit word from p[1] and p[2] it adds a `CThermostat`, whose kind and panel number come from the board's therm map for channels below `kThermChannels`, `kChannel12Kind` for the channel just past them, and `kUnmappedThermNumber` otherwise. Next it gives the column heater a `CSingleTherm` at `kColumnPower` and releases the `unique_ptr` only when `AddSingleTherm` does not answer `kNotStored`. Then it adds a `CTap` for each set bit of p[3], with its two console lines, and a `CDoor` when the model has none. Last, it sets the ambient temperature sensor from bit 0 of p[4]. Every block skips elements the model already has, so a repeated report adds nothing.

Nothing here is broken. The problem is the shape: five unrelated jobs share one scope and one `con` reference. I plan to split each job into its own function in the file's anonymous namespace, each with a one-line comment saying what it adds. `ConfigurePowerElements` keeps the length check, computes `p`, calls the five helpers, and still handles the ambient sensor itself. A comment above it records what each report byte means. The same split is going on in the neighbouring code, where the heater-element fitting and zone control are being pulled into small helpers.

I could make these private member functions instead. That would mean declaring them in the header and widening the class interface for code only this file uses. Free functions that take `const CPowerModule&` keep the header untouched, but they can only use what is reachable from outside the class. So `BoardNumber` becomes `board.GetBoardNumber()`, the therm map goes through `board.GetThermType(k)` and `board.GetThermNumber(k)`, and the constants are spelled `CPowerModule::kHeaterChannels`, `kThermChannels` and `kColumnHeater`. I still need to check that those getters are public and const and that the constants are accessible outside the class. If they are not, the helpers will not compile.

Order matters. The column single thermostat looks up the thermostat on `kColumnHeater`, so it has to run after the thermostats are added. I keep the original sequence of valves, thermostats, column, taps, door. The column helper changes to an early return on the guard, which is the same condition inverted. The column single thermostat keeps its ownership handling: it is released only when stored and otherwise freed when the `unique_ptr` goes out of scope. The tap and door helpers fetch `platform::Con()` themselves and print the same strings as before. The door gets only the board's unique number and no board number, as it does now.

Nothing else in the method changes. The `Length < 6` guard, the p[4] ambient handling, and the bit tests over 8 bits for valves and taps and `kHeaterChannels` bits for heaters all stay as they are. The name formats and the `b * 6 + i + 1` numbering carry over character for character.

A test should feed a report with a mix of bits set and check that the model gets the expected valves, thermostats with their subtypes and panel names, the column single thermostat with `kColumnPower`, the taps and one door. A second identical report should add nothing. A report without the column heater bit should produce no column single thermostat. A message shorter than 6 bytes should leave the model untouched. Checking the console output for taps and the door would also catch any slip in the moved prints.